Selections copied or dragged out of the rich pad travel as a block of RPF data with a little-endian int32 length in front. Whoever reads such a block from the clipboard or a drop takes that length at face value. Foreign or damaged data can state a length that is negative, larger than the bytes that actually follow, or be too short to hold a length at all. Reading such a block should fail cleanly with nothing taken from it, and a well-formed block should still give back exactly its RPF.

Today `GetSelRPFBlock` writes the selection as RPF behind a 4-byte little-endian length. Nothing on the reading side checks that length against the data. The copy test shows the pattern: it assembles `n` from the first four bytes and hands `std::string(rpf.constData() + 4, n)` to `LoadRPFFromStream`. That only holds because the block came from our own writer. Clipboard or drop data from elsewhere could claim a length of 0x7FFFFFFF, a negative one, or fewer than four bytes, and slicing blindly would read past the buffer.

I want one static function on `TCustomRPFormattedData`, declared next to `GetSelRPFBlock`, that takes the whole block and an output string. It returns false when the block has no full length, when the length is negative, or when the length is more than the bytes that follow. On success the output holds exactly `length` bytes. Trailing bytes beyond the length are tolerated, because some transports probably pad the data. I prefer a static function over repeating the check at each reader, so that the copy test and the paste and drop paths all decode the same way. The paste and drop code still needs a look, so each caller can be switched over to it. On failure the output should be left empty, so no caller can pick up a stale value.

The copy round-trip test should go through the new function instead of slicing by hand. A separate test should pin down these cases:
- an exact length of 3 over "abc", giving "abc";
- a shorter length of 2, giving "ab";
- a length of 4 over three bytes;
- 0x7FFFFFFF with nothing after it;
- all 0xFF bytes, which is -1;
- a 3-byte block with no full length, after which the output is empty.